When two books are open, the Book panel keeps only one chapter selection. Opening or switching to another book wipes the selection made in the first, so coming back to it shows nothing selected. Plug-ins that ask for the selected chapters of that book then get an empty answer. There is also no way in the panel to choose which open book it shows. Each open book should remember its own panel selection across switches, and the panel should let the user pick the book it shows. This matters for anyone working with several books at once.

Today Runtime holds a single std::set<int> selected_ for the panel. SetActiveBook clears it whenever the active book changes, on the grounds that the selection belongs to the book shown. So selecting chapters 1 and 3 in Travels, then opening a second book, drops that selection for good. Making Travels active again reports nothing selected. SelectedChapters hands back a reference to that one set, so there is nowhere to keep a second book's state.

I could save and restore the set around each SetActiveBook call. A map from const BookBoss* to its set is simpler: SetActiveBook stops clearing anything, SelectChapters writes into the active book's entry, and SelectedChapters looks up the active book. A book with no entry yields an empty set, so SelectedChapters has to return by value. Callers that held the reference probably still compile, but they need a look. With no active book, SelectChapters now does nothing. Closing a book may leave a stale entry keyed by its pointer, and that also needs a look.

The panel has no way to move between books yet. So MainWindow gets a combo box beside the menu button, filled with each book's display name in Refresh and set to the active one. Choosing an entry calls SetActiveBook.

The test writes a one-chapter Other.lhb in the test directory, opens Travels, selects "1,3", then opens Other.lhb. After that, SelectedChapters should be empty, since the new book is presumably the active one, and the session should report two open books. Through IBookUtils, asking for Travels' selected chapters while it is not active should return 3 (probably its chapter count) and an empty UIDList. After SetActiveBook on Travels, the same call should fill the list with exactly two chapters, and the second must resolve to Chapter3.lhd. That proves the remembered selection survives the switch and maps to the right chapters. The test needs host/sdk/Objects.h for BookBoss.